Every settings dialog builds its own OK and Cancel button row, copying the same half-dozen lines of button-box setup. This includes the project settings dialog, the list dialog, the custom settings dialog and the font dialog. The copies can drift apart in labels, default button or wiring. The buttons also have no object names, so tests cannot find them reliably. One shared way to get the standard OK/Cancel row is wanted.

In ProjectSettingsDialog's constructor I create a QDialogButtonBox and add the string-table OK text as the AcceptRole button. I make that button the default, add Cancel as RejectRole, and connect accepted and rejected to accept and reject. The box goes last in the vertical layout. ListDialog, CustomSettingsDialog and FontSettingDialog repeat this almost word for word. ListDialog also keeps the OK pointer in ok_. The header these dialogs already include for tableText and the colour helpers is the natural home for a shared helper. I rename that header from ColourSwatch.h to DialogParts.h, since it is no longer only about colour. The helper takes the dialog and a QBoxLayout, appends the button box, and returns the OK button so ListDialog can still enable or disable it.

Here I swap ColourSwatch.h for DialogParts.h and drop the QDialogButtonBox include. The hand-built box becomes one call placed where layout->addWidget(buttons) was, so the buttons stay below the switches. The helper connects accepted to QDialog::accept. Dialogs that override accept still get their override because the call is virtual. Every other file that includes the old header needs its include updated. A test should check that the buttons are named "ok" and "cancel", that OK is the default, and that clicking each one gives Accepted or Rejected.